When two of our programs find the same stale serial-port lock at the same time, the lock can stop naming the program that actually holds the port. If one program has judged the lock stale and is about to move it aside, the other can remove it and write its own fresh lock first. The first then moves that fresh lock away from its name, and only later puts it back. For that stretch the port looks free while it is in use. The lock must name the holder the whole time, and neither program should wait forever.

Today RemoveStaleLock only checks that the identity it read is known. It then renames the file at path to a name of its own, built from lockDir, "/LSTALE." and the pid, with numbered fallbacks up to kTempNameAttempts. After that it looks at what it moved: the file it read is removed, and anything else is put back. This protects against removing another program's lock by name. It does not protect against moving that lock. If a second program of ours removes the stale file and writes a fresh lock between the first program's judgement and its rename, the first program renames the fresh lock aside. Until it puts the lock back, the name is empty while the port is held. That gap is the bug.

My plan is to make our programs take turns on the stale file itself. Before moving anything, I open the lock name with OpenLockName. Then I fstat the descriptor and require that st_dev and st_ino match what was read. If the open fails or the file is not the one read, I return ENOENT, and TakeLockFile already treats that as "look afresh". Once the identity matches, I take an exclusive flock on that file. The comment will say that each program looks at the name again in its own turn. I still need to check that the rest of the function really does this before it renames, so that the second program finds the fresh lock and leaves it alone. Programs that are not ours never take the flock, so the move-aside-and-put-back step stays as the fallback for them.

Waiting on the turn has to be bounded. A plain blocking flock could hang behind a program stuck partway through taking the port. So I poll with LOCK_NB and sleep 5 ms between tries. EINTR counts as "try again", and any other error except EWOULDBLOCK gives up at once. Removing a stale lock should take only moments, so once 2000 ms have passed I return EWOULDBLOCK. TakeLockFile then has to map EWOULDBLOCK to LockFileResult::Busy rather than record it as a removal error, because another program is in the middle of taking the port. The descriptor must be closed on every path, so I close it in a small scope guard.

The test needs to be deterministic about the gap. I plan to interpose renameat2 in the test binary. A child flagged to hold stops right before its move to an "/LSTALE." name and again right after it, reports each stop over a pipe, and continues only when told. The other child then tries to take the same stale lock while the first is paused before its move. The outcome should be that whichever child holds the port is named by the lock the whole time, and no child ever holds the port under someone else's lock.